Every screen that reads or writes purchases or vendors has to build its own database wrapper around a box fetched from the registry first. Each time it writes the same boilerplate, and each time it has to pick the right box. Lists also come back in two shapes: some calls throw on an unreadable record and get wrapped at the call site, while others already report failure as a result. The wanted outcome is that the add/edit purchase screen reads vendors and saves purchases straight through the purchase and vendor stores, with no per-call wrapper. Its behaviour and its failure messages should stay the same.

Right now AddEditPurchase builds VendorDB(DB::vendors()) to look up the purchase's vendor and to list vendors for the picker. It builds PurchaseDB(DB::purchases()) to number a new purchase and to add it. PurchaseDB is turning into a class of static functions, with its constructor deleted, that reach DB::purchases() on their own. List reads now return ReadResult instead of throwing. VendorDB seems to follow the same pattern, going by VendorsTab. So these call sites must change, or the file will not compile.

The picker is the one place where the shape changes, not only the spelling. getVendorsSorted already returns ReadResult<std::vector<Vendor>>, so wrapping it in readOrError no longer fits. I assign the result directly and keep the existing read.ok() check and the readFailureText message. getVendor still returns an optional and, like getPurchase, probably still throws, so it stays inside readOrError. The add call stays inside attempt, so a synchronous throw still becomes a failed future for whenDone. generatePurchaseNo gets no wrapper, as before. I considered keeping an instance API beside the statics, but that would leave two ways to reach the same box.

Other callers have to move too: PurchasesTab, VendorsTab, the seeding code and the tests. Tests can no longer hand PurchaseDB a failing box, so they need to swap the registry's box instead, as failWritesOf does. A test should check that a failing vendor list still shows the failure, and that a save under failing writes reports the error and leaves saving turned off.